An imported scan is treated as second-class today. After `--import`, the scan file never joins the recent list, so there is no way to come back to it. File, Open only takes folders, so a user with an ncdu, gdu or tavrin export cannot open it from inside the window.

What is wanted: File, Open should accept a scan file. It should recognise the file by its content, whether plain, gzip or zstd, and never by its name or extension. It should never walk the disk.

Scans read this way should appear in the recent list marked " (scan)" and be kept as scans in the profile. Choosing one reads the file again. If the file has gone, the user is told so and the entry leaves the list. A file that is not a scan is rejected with a reason, and the window keeps what it showed.

Right now the import window tests pin the old behaviour. After an import, `RecentFiles()` is expected to be empty because "the scan file is no folder to come back to". After opening a folder from an imported scan, the recent list holds only that folder. The recent list is a flat list of path strings with no way to say what kind of thing a path is. If a scan file's path went into it, choosing that entry would probably walk the path as a folder, which is why scans are kept out today.

The fix is for each recent entry to carry whether it is a scan. I'm writing the tests against `RecentEntries()` returning `SRecentFile` values that pair a path with a scan flag. I'd rather not guess the kind by sniffing the file again when the entry is chosen. A folder and a scan are opened by different paths, and the guarded walker and disk in the fixture must stay untouched for scans, so the kind has to be recorded with the entry. The profile must persist the flag too, and `CProfile().RecentEntries()` must agree with the app's list.

File, Open should read a scan "as --import does". The format is decided by content, so the cases cross the names on purpose. A gzip stream is saved as packed.zst, and a zstd stream is saved as packed.gz. A gdu export has no extension at all. I make them with the system gzip and zstd tools, so those must exist where the tests run. Each successful open should leave the document imported. The title should be the file title, then the root, then "(imported)". No message box should appear. A text file that is not a scan should raise a single Ok/Stop box and leave the previous listing, "from-ncdu", in place.

The Open dialog's starting directory also matters. After an import, Open should start beside the scan file (the scans folder). After a folder has been listed, it should start in that folder. So the directory the dialog is told to start in has to follow the most recent entry of either kind.

Edge cases follow. A recent scan whose file was moved must not fall back to a walk, because no refresh should be watched. It needs its own message: "The scan file … is no longer there: it was moved or deleted since it was read. It is taken off the recent list." The entry is dropped, and the listing stays as it was. In the File menu, a scan entry's text ends with " (scan)" and a folder's does not. Reopening a scan from the list moves it to the front, ahead of the folder.

One unrelated fix goes in too. The tree-pane case of the navigation test sends Enter, which reaches the pane as a key only when the window is active. So I activate the frame and wait for it to be active before pressing.

The `<cstdlib>` include is there for `std::system`. Small helpers build a scan holding one file under a chosen program name, and quote paths for the shell commands.